A project file (.pmdb) given on the command line is not opened as a project file today. It should be resumed like one opened from the menu, giving back the projects it holds, with resumed projects refreshed afterwards. A damaged or unreadable one should be reported on the console and leave nothing behind, not even an empty project. Opening a project file while projects are already open should also be refused before the user is asked to discard their work, if the file would not load anyway. That way, a bad file cannot cost anyone their open projects.

Right now `processFiles` walks the given files, takes some of them directly and sends model files to `open_model_file`. It has no branch for a project file, so a `.pmdb` named at startup is not resumed. `resume_from_file` and `save_as_file` already exist. Each one clears `fileError` and rejects any `fileType` other than 1. Each runs its step inside a try block, catches `ProjectFile::Error`, stores the message and writes it to the console. The two copies are identical apart from the step in the middle.

I'm adding a third caller of that same shape: a check that validates a project file and changes nothing. The open-file path in the GUI can then refuse a bad file before it asks to remove the existing projects. Rather than write the try/catch a third time, I'll move it into a small template helper in the anonymous namespace. The helper takes `fileError`, the type and a lambda, and all three members use it. I'm keeping it a free function that gets `fileError` by reference because it needs no other part of `Application`. The members keep the member-specific work after the helper returns: `save_as_file` still sets `applicationFile` and clears the modified flags, and `resume_from_file` still records `resumedProjects` and resets `dirty`. `check_project_file` does only the check, through a new `ProjectFile::check` that parses the file and builds its objects without attaching them to the application. Since it never assigns `applicationFile`, a failed or successful check leaves the application file as it was.

In `processFiles` I'll detect the file by its extension, using `Vexil::DocumentInfo(...).has_extension("pmdb")`, and not by `is_project_file`. A file named like a project file but damaged should be treated as a project file and reported as such. It should not slip through to the model-file branch and perhaps turn into an empty project named after it. On failure I simply `continue`, because `resume_from_file` has already put the reason on the console. On success I call `ExecuteAfterResume` and record the file as processed. This branch has to come before the `is_model_file` test.

There are edge cases. A pipe or a folder named `*.pmdb` must not block while the file is opened, so `readAll` should refuse anything that exists but is not a regular file. The paste path in the main window has the same issue and needs a similar regular-file guard. A missing file should still fail with the open error. The check must not build a project at all.

Tests should cover several things. A project file saved, then closed, then passed to `processFiles` should be returned in the list and restore the same description as before. A truncated file should give an empty result and no projects, with an error on the console that names the file. A named pipe and a folder should each be refused without waiting.